Writing a file with KEL_write_file currently builds the whole encoded file in memory before any of it reaches disk, so a long text briefly needs an extra copy of itself. In UTF-16 that copy is larger than the text. For large scripts this means a memory spike that callers do not expect. Writing should take only a small, fixed amount of room beyond the caller's text, whatever the text's length. The bytes on disk must stay exactly what they are now in every format. The journal's line count must still advance once per write. A failed write must still leave the earlier file untouched.

Today KEL_write_file opens an open_memstream buffer and writes the byte-order mark into it with kel_write_bom. It then writes the whole text through kel_write_text and closes the stream. The resulting buffer is both the content and the size that the file beside its name is prepared with. Only then does it call file.Write and file.Commit. The peak cost is therefore the entire encoded file held at once, on top of the caller's text. That is the thing to remove.

I will encode the text a piece at a time, 64 KiB of input per piece, into a JournalBytes buffer with kel_encode_text. Each piece is handed on and the buffer is cleared before the next. The mark goes first in the same buffer, encoded as U+FEFF through the same encoder, and ASCII gets none. The at_line_start flag is carried from piece to piece so line handling continues across the cuts. Each piece is copied into a std::string only so it is NUL-terminated, which is what kel_encode_text takes. That copy is bounded by the piece size.

The size is still needed before the file is made, and I cannot know it without encoding. Working it out arithmetically would duplicate the encoder's rules for stray bytes, line ends and each format. Instead I run the same piecewise encoding twice. The first run only adds up piece sizes, and the second writes them. That costs CPU but keeps one source of truth for the bytes.

Encoding advances the journal line number. The counting run would otherwise count the text's lines a second time, so I save kel_journal_line_number() before it and put it back after. A write then moves the count on by the text's lines exactly once, as it does now.

The cut points matter. If a piece ended inside a multi-byte UTF-8 sequence, each half would be encoded as stray bytes and the output would differ from the whole-text encoding. So when more than one piece's worth remains, I walk back from the limit over at most three continuation bytes, looking for a byte that starts a character, and cut before it. If the limit and the three bytes before it are all continuation bytes, no character can include the limit byte. It is a stray, so cutting at the limit is fine. Truncated sequences, 0xFF and encoded surrogates are then treated as they are in one pass, as long as the encoder judges each byte only by its neighbours inside a sequence, which I should confirm. An empty text still runs the loop once, so the mark alone is written.

The write loop stops as soon as file.Write fails, and that failure is reported through file.Failure() with KEL_ERR_JOURNAL_IO, as before. The tests should build a text of several hundred thousand bytes. It should mix characters of every length, stray bytes, cut-short sequences and a long run of four-byte characters, so that piece ends land beside each kind of byte. In all four formats, the test checks that the file equals the mark plus one whole kel_encode_text of the text, and that the line count advances once. A second test fills the disk partway through a long UTF-8 and UTF-16LE write in a child process. It expects the I/O error code, the earlier file unchanged, and nothing left beside it.